When a tag or an operator name in the run-conditions form is longer than the records database will hold, nothing objects while the form is open. The run is only refused later, when it is kept, and by then the download has already happened. The asset form accepts an over-long tag in the same way. Every refusal from these forms is also just a sentence, so the form cannot point to the field that caused it. Such text should be refused when the form is read, and each refusal should name the field at fault so the user can correct it on the spot.

At present `NumberField` takes a bare `std::string& problem` and fills it with "label: why." the first time a number will not parse. `ReadConditionsForm` then checks the winding temperature against `kLowestWindingC`/`kHighestWindingC` and the humidity against 0 to 100. Each check is guarded by `read.problem.empty()`, so the first problem wins. `ReadAssetForm` objects to an empty tag and to a non-positive rated voltage or plant minimum. Nothing checks how long the tag or the operator name is, so the first place that learns the text won't fit is the records database when the run is kept. No refusal records which field it belongs to, only the text.

I want the length limits in one place, next to the record tables' `kTagCharacters` and `kOperatorCharacters`. So I'll add `CheckConditions` beside `TakeConditions` and have it return a `ConditionsProblem` holding a field and a text. The form reader calls it, and the keeping code can call the same function, so the two never disagree. The lengths have to be counted in characters, not bytes. Names like "Jürgen Groß" are multi-byte in UTF-8, so I count every byte that is not a continuation byte. I still need to check that this matches how the table columns are sized.

To carry the field, both `ConditionsRead` and `AssetRead` get a `field` member next to `problem`. `NumberField` then takes the whole read, not just the string, and records `label` as well as the text. I could pass two string references, but every call site would grow and the two could be filled out of step. A common base struct would tie two unrelated read types together. A small template over `Read`, which only needs `problem` and `field`, keeps the calls short. The aggregate initialisers get one more empty member: `AssetRead{original, {}, {}}`. `Form{caption, {}, {}}` also gains a member, which I still need to add in its header; it is probably what the form front ends use to point at a field.

In `ReadConditionsForm`, a local `refuse` lambda does the "first problem wins" guard and sets both the text and the field. The range checks can then drop their own `read.problem.empty()` tests. The order stays number parsing first, then the winding range, then humidity, then the asset tag length, then the operator length. `CheckConditions` itself reports the tag before the operator and only one of them, which is harmless because only the first refusal is kept anyway. The stored tag is cut at a double space before checking, so the picker's description after the tag doesn't count against the limit.

In `ReadAssetForm`, an empty tag keeps its own message and now names `kTag`. A tag that is too long is caught by passing `CheckConditions` a `RunConditions` holding only the tag, which reuses the same limit without copying it. The non-positive check keeps its single sentence. For that case the field is the first offender in the order rated kV, own resistance, PI, DAR. If a parse problem came first, the field stays as the parse error set it.

Tests should cover several cases. A tag of exactly `kTagCharacters` characters, including multi-byte ones, is accepted, and one more character is refused with `field` equal to `kAsset`. An over-long operator name gives `kOperator`. A winding out of range reports `kWinding`, and an unparsable humidity reports `kHumidity`. When two things are wrong, only the first is reported. In the asset form, an over-long tag gives `kTag`, and a negative DAR alone gives `kOwnDar`.